Captured DNS queries to port 53 come out of the packet parser with only protocol, ports and addresses. Policy rules that name a DNS name or query type (the `dns_name` and `dns_type` keys) therefore have nothing to match against. The parser should read the question of a real query over UDP or TCP, on IPv4 and IPv6: its name, its type, and where the message sits in the packet. It must reject responses, DNS over TLS, TCP payloads without a usable length prefix, and later IP fragments. Reusing one parse result across packets must never leave a stale question behind.

The table test today pins down protocol, ports and addresses for each sample packet. The two real DNS samples, one over UDP and one over TCP, expect nothing more than their protocol, ports and addresses. To let rules match a query by name and type, each event needs the question's name and type text. The test also needs to see where the DNS message starts and where the transport header starts, so it can tell the parser found the right bytes and not some other offset that happens to work. I'm adding those four expectations to Want, with empty or zero defaults, so existing cases keep saying "no question". A small helper, withQuestion, attaches them to a portsWant.

The offsets are worth pinning exactly. Over IPv4 UDP the message begins at 28 and the transport header at 20. Over TCP the message begins at 42, because the two-byte length prefix sits after a 20-byte TCP header. Over IPv6 UDP it is 48 and 40. When the TCP header grows by a 4-byte MSS option, the message moves to 46. A parser that assumed a fixed TCP header length would fail there. For every case that reads a question, I also check the id, the RD bit and that the question ends 29 bytes into the message. Those are known from the one query used throughout.

To build these packets without hand-copying long hex, I'm writing tcp4 and udp6 builders and a hexLength helper for the TCP length prefix. The IP header's length and checksum fields stay zero. I'll state in a comment that the parser does not read them. Reusing one query string keeps the expected values identical across cases.

The negative cases matter as much as the positive ones. The rules I want pinned:
- If the length prefix is shorter than the question, no name is read.
- If the prefix claims 400 bytes, the name is still read, since the question itself is fully present.
- A TCP payload with no prefix, or no payload at all, yields no name.
- The same prefixed query sent to 853 yields no name.
- A response, meaning a message with its QR bit set, sent to port 53 yields no name.
- A UDP datagram whose IP header says it is a non-first fragment yields no name, even though its bytes look like a query.

All of these still expect the usual ports, so relevance doesn't change.

The parser is probably going to gain an overload that fills an existing ParsedPacket, to avoid allocating per packet. That invites stale fields. So I'm adding a test that parses every case, in both forward and reverse order, into one reused object and compares it with a fresh parse. The comparison covers the event, relevance, both offsets, and the question's end and type. I copy the timestamp across first, since the two parses happen at different moments.

In the truncation test I add one bound. Whenever a name is reported, the message offset plus the question's end must lie within the packet length. That keeps the question reader honest on cut and mangled inputs. The fuzz target takes the deeper checks: that the name spells the question's wire bytes, and that the parsed question is really a query's.